Every window test brings up the main form with its own hand-written show-and-wait steps. Some wait for exposure and some don't, and timeouts differ. I want one shared, consistent way to show the form and wait until it is usable, including the restored-window review test, so setups stop drifting apart.

Today the review test calls form->show() so the window stays restored rather than maximized. It then polls pnNavControl->isEnabled() with a 30000 ms timeout before waiting for " - Start" in the title. Other tests instead call showMaximized(), sometimes check qWaitForWindowExposed and sometimes skip it, and poll with 20000 ms. Each test also keeps its own Screenshot helper. I'm moving all of them onto one shared helper that shows the form, waits for exposure and waits for the nav controls. The helper returns a bool so the caller wraps it in QVERIFY, and a failure still stops setup at that point.

This test is the odd one out because it needs a normal window, not a maximized one, so the helper takes a show mode. I pass TShowAs::Normal here. The other tests call it with no argument, which probably defaults to maximized. I keep the comment about the restored window next to the call. The title wait after it stays as it is. A test should confirm the form ends up restored, not maximized, and that setup still reaches the Start title.